Right now a chamber whose lengths L1…L6 add up to an enormous total is accepted for the wave calculation. One run then takes minutes. Such a chamber should be refused the way a too-short one already is. The user should get an Italian message that gives the total length, states the upper limit, explains why, and points them to the window's data.

Today Duct::fromSections refuses a duct only when its total length is below kShortestDuctMm, or is not finite. No upper bound exists, so a chamber several metres long goes through. It then produces a huge number of cells (kLongestCellMm caps each cell at 5 mm) and a run that drags on. I'll add an upper limit and a TooLong refusal next to TooShort, carrying lengthMm the same way. Writing the check as !(length <= kLongestDuctMm) means infinity and NaN are still refused without a separate isfinite test. The TooShort check already catches NaN, so NaN still lands there, while +inf would now be reported as TooLong.

ductFailureSentence needs a TooLong case that mirrors the TooShort wording, using the same decimals and kLengthPlaces formatting. The text test in this file should pin it down. A 14207.26 mm duct must render as "14207,3 mm" followed by the 5000 mm limit, and the sentence must end with the L1…L6 hint.